Custom actions show their error and prompt boxes straight through the Windows API and ignore the installer session. An unattended or reduced-UI install can therefore block on a dialog nobody sees. Every box, including the tool-failure box in the batch shell action, should follow the session's UI handling.

When a command in the script fails, BathShellImpl calls platform::Api().MessageBoxW with a null owner. It then sets result to ERROR_INSTALL_FAILURE and stops at that first failure. The hInstall it receives is never passed to the box, so the installer session has no say in whether the box appears. The same pattern appears in the admin check, the logoff and OK/Cancel prompts, the firewall warning, the tracer and the custom-action base class. I am routing all of them through one runtime helper that takes the session handle. Patching each call site separately would let the handling drift apart.

Here hInstall is already a parameter, so the call just passes it along with the same text from ToolFailureBoxText, the L"Setup" caption and kToolFailureBoxStyle. The result code and the early return stay as they are. Once this call is gone, the file probably no longer needs the platform seam include, but that needs a check. A test should run a failing command and confirm three things: the box goes through the session-aware path with that text, caption and style; the result is ERROR_INSTALL_FAILURE; and later commands do not run.